Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, running a shell command and capturing its output, and checking whether the Python ezdxf module is available. The copies drift in name and detail (slurp, spit, readFile, run). The tests should share one set of these helpers so a fix or change lands in one place.

In this fuzz regression test, the anonymous namespace holds a slurp(const fs::path&) that opens the file in binary mode and streams its rdbuf into an ostringstream. The settings and resource-script replays call it. Other test files have near-identical versions. The Sat tests use a stringstream slurp. The dxf tests have a string-path slurp and spit, plus run and ezdxfAvailable. The host test has readFile and writeFile. The end-to-end test has its own run and an inline python3 ezdxf probe. None of these differ in behaviour that matters. The copies exist only because each file grew its own.

I'm moving them into one shared header that each test includes, and I pick a single set of names: readFile, writeFile, runProcess and ezdxfAvailable. Here I drop slurp and call readFile(path) at both call sites. I include the header after the namespace alias and outside the anonymous namespace, so the helpers don't nest inside it, and the dxf file passes std::string paths, so readFile probably needs to accept both path and string, which fs::path converts from implicitly. The header's definitions probably need to be inline or in their own anonymous namespace so each test binary links cleanly. Behaviour shouldn't change, so the existing fuzz, dxf, Sat and e2e tests passing unchanged is the check.